Error reporting across the app is inconsistent. Some calls take a message buffer together with its size, some fill in a pointer to a constant string, and the dump code passes a fixed 260-character buffer in a different argument position. Every caller has to know which style a function uses, and the export hooks in the live and offline windows repeat the same buffer-and-size pairing. We want one convention for error messages: callers always pass a buffer of the app's standard length, so the code is easier to read and harder to misuse.

In the offline window, BeginExport, WriteExportCsv and WriteExportPng each take an error buffer and its size. They fill it with snprintf or pass both on to OfflineExportCheckRun, OfflineExportCsvFile and OfflineExportSavePng. The live window does the same for its export hooks. Its other calls use a const char** out-parameter, and the dump path uses a local 260-byte array, passed to CaptureFileStart before the settings argument. The lengths are not tied to anything shared, so each caller picks its own.

I am settling on a single shape: a char* err of a known standard length, kErrorLen, placed last, and written through ErrorSet and ErrorClear. These helpers format and bound the message against that length, so the size argument goes away. I considered keeping buffer-plus-size everywhere, since so much code already does it, but that repeats the pair at every hop and leaves room for a mismatched size. The pointer-to-string style cannot carry formatted text such as the option name in "%s needs a value". In BeginExport I also move icon ahead of err, so every hook ends with the error. The hook declarations in both window headers and the base-class virtuals have to move together, or the overrides stop matching.

Edge cases: CaptureFileFailed is still called with a null buffer just to test for failure, so the helpers must accept nullptr. Messages that are empty must still fall back to "fwrite() error". Tests should check that every message used here ("Reading capture file now", "Open a capture file first.", the argument-parser texts) arrives intact in a kErrorLen buffer, and that a parse which succeeds leaves the buffer empty.